The extern "C" catalogue entry points, cat_tell among them, can let a C++ exception, for example std::bad_alloc from building the listing string, escape into C callers. Behaviour there is undefined and can abort the host. Each entry point should report failure through its usual error return instead.

Right now cat_tell null-checks its arguments, builds a std::string via listing(*cat), and writes it with fputs. It returns -1.0f on a write error and 0.0f on success. The string work can throw, most likely through allocation or whatever listing calls into, and an exception crossing an extern "C" boundary into C code is not something the caller can handle. I will wrap the whole body in a function-try-block and close it with the shared KORA_CATCH_ALL macro from base/kora_boundary.h, passing -1.0f so a caught exception looks like any other failure.

I prefer a function-try-block to an inner try because the body stays the same. It is also the pattern the sibling entry points in the other legacy files are getting: CATrea, TXre, update_stat, newcat, and others. A test should force listing to throw, or simulate allocation failure, and check that cat_tell returns -1.0f rather than terminating. It should also check that the null-argument and success paths still return -1.0f and 0.0f.